The window event handlers still report yes/no answers as ints: the left-button state passed on a pointer move, and whether a wheel turn or a dropped file was used. They should use true/false like the rest of the project's interfaces, so callers read them plainly.

Today handle_mouse_move takes an int left_button_down and only tests it with !left_button_down, so any nonzero value already counts as pressed. handle_wheel returns 0 when no drag is active (zoom_level is 0) and 1 after it clamps the level to 1..kMaxZoom and asks for a repaint. handle_drop just passes on what open_image_file returns. These are yes/no answers carried in ints. The settings, backup, picture and loader interfaces are moving to bool in the same sweep, so these handlers should follow. Their comments should then say "true" instead of "1".

Changing the parameter to bool keeps every nonzero input meaning "pressed", so the mouse-move behaviour is unchanged. I still need to check open_image_file's return type: if it returns an int, or uses something other than zero for failure, handle_drop could convert wrongly. Callers that compare these results to 1 or 0 also need a look. A test should pin down two things: the wheel returns false with no zoom and true with the level clamped at both ends, and a drop reports false for a file that cannot be opened.